When a run ends or is stopped, some processes it started can survive. Today the sweep only catches a process that is still in the run's folder or still in one of the run's recorded process groups. A helper or Ghostscript that changes to another directory and also leaves its process group escapes it and keeps running after the run is gone. Every process a run started, and everything those processes start, should be ended with the run, wherever it has moved. Another engine's run sharing the same temp folder must not be affected.

Today `ChildProcess::start` gives each child `CleanEnvironment()` and nothing that ties it to its run. `EndRecordedGroups` resolves the run folder, walks the numeric entries of /proc and reads each `/proc/<pid>/stat`. From there it decides by process group and by location inside the resolved folder. Both are things a child can change: it can chdir away and call setsid, and the sweep then passes it by. I want a mark that every descendant inherits by default and that the sweep can read without extra privileges. An environment variable fits: it passes through fork and exec unless something deliberately clears it, and /proc/<pid>/environ exposes it. Tracking pids or groups myself would miss grandchildren, which is exactly the gap.

The mark is `TOLLHAVEN_RUN=` plus the run's name. I take that name as the name of the folder the record folder lies in, so that `start` and `EndRecordedGroups` derive the same value from the same record folder. Only children started with a record folder get the mark. In the sweep, a process carrying the mark gets SIGKILL and the older checks are skipped for it. Matching has to be exact: environ entries are NUL-separated, so I prepend a NUL and look for the mark with NULs on both sides, or at the very end. That keeps one run's name from matching a longer name that merely starts with it. I read at most 1 << 16 bytes. An environ file that cannot be opened, such as another user's process or one that has already exited, counts as unmarked and falls through to the existing checks.

The test should use a hostile Ghostscript that leaves its folder and its group and keeps running. After the run ends, no process running that program should remain. Two engines in one temp folder should each still end only their own processes.